Every time an instruction runs, its arguments are decoded by running the expression machine, even when an argument is a fixed number or a literal text. Conditions do the same for their test. In tight script loops this repeated evaluation is wasted work. The loader already compiles plain integer assignments. Arguments that are constants or simple integer values should likewise be resolved ahead of time and used directly when decoding and testing conditions. Scripts must see exactly the same results: values, texts, recorded variable numbers, machine state, rule errors and label handling for gosub calls.

Right now `Decode` walks the records of the running instruction. For a number argument it always calls `EvalArgInt`. For a text argument, `DecodeText` first tries the in-place read of a lone text variable. Failing that, it clears the buffer and evaluates a copy of the record, forcing type 3 for gosub. `Condition` calls `EvalArgInt` on argument 0 as well. So an argument that is only `B`/`W`/`I`/`L` with a constant, or only an `M` text, still goes through the whole machine every time it runs.

The loader side is being extended to build a plan per argument record. A plan can hold an int constant, a compiled int value or a text constant, tied to the records it was made from. The decoder then asks `RunningArgPlan(recs, 0)` once, and gets null unless the records handed to it are the running instruction's own. A decoder fed other records keeps evaluating them itself. I index that array by argument position. For numbers, `PlannedArgInt` either fills the value and the machine record as `EvalArgInt` would, or returns 1 with nothing done, and I fall back. Afterwards I still read `lastVarNumber` and `lastElementIndex` from `gExprMachine` and still run `CheckArgRule` on the value, so rule errors come out the same. `Condition` gets the same two-step treatment for its record.

For text I keep the in-place branch first, so a lone text variable is handled as before. The constant case goes after the buffer is cleared. I only take it when the mode is gosub or the type is 1 to 4. Any other type still goes to the machine, because I don't want to guess what the machine does with it. The machine has to end up as a real run would leave it. I reset it in double text mode only for a non-gosub type 4, and in int text mode otherwise. That matches gosub forcing type 3. I copy the text with its terminator into `gArgText[p]`, set the length and view, and set `outLength`. Copying into the buffer, not pointing at the plan's text, keeps later code that may write to the argument buffer working.

I considered caching results on the `ArgumentRecord` itself. Keeping plans on the compiled statement and matching by record pointer is simpler. It also gives a clean fallback whenever compiled statements are disabled or a caller decodes foreign records.

Tests should decode constant ints, compiled int expressions and literal texts under types 3 and 4 and in gosub mode. They should check that values, text, length, var number and machine mode match the unplanned path. They should also confirm that in-place text variables and rule violations behave as before. Records that are not the running ones, and scripts loaded with compiled statements off, should give identical results through the machine.